The host's simulated user can only answer notices and questions. When a plugin shows a progress meter, tests have no way to record what the meter showed or to simulate the user stopping it partway. Scripted tests need this to cover cancellation paths.

Today the `User` interface has a single hook, `answerTextRequest`, and `ScriptedUser` plays back a queue of answers, falling back to 0 when it runs out. Nothing represents a progress meter. So the host cannot record a meter's title, steps, style or updates, and it cannot ask the user whether to keep going. I am adding a `MeterSeen` record and a `continueMeter` hook on `User`. `ScriptedUser` gets `stopMeterAt(done)`, which arms a threshold in `stopAt_`. The default of -1 means it never stops.

In `continueMeter`, the user keeps going while nothing is armed, while no update has been reported yet, or while the last update is still below the threshold. Once the last update reaches or passes the threshold, it returns false and disarms itself. That way only the next meter that hits it is stopped. Because the check reads `updates.back()`, the host has to append each update before it calls `continueMeter`. That ordering in the meter service still needs a look, as do the `metersSeen` recording, the `stopped` and `closed` flags, and the new `meters` live count. Tests should check three things: a meter stops exactly at the threshold, a later meter runs to the end, and an unarmed user never stops.